The window's layout is drawn at one fixed scale. On large or high-density screens the syllable grid is hard to read, and on small ones it does not fit. Users want to zoom the whole grid, and the zoom they choose should persist between sessions like the other view options. Everything drawn over the grid has to follow that zoom, or it ends up in the wrong place. This includes the off-the-meter cues over the meter labels and the room that the overview and profile docks take beside the grid. Jumping to lines off the meter must keep working exactly as it does now.

Right now the meter file places every off-the-meter cue with `placement::Place(widget, rect)`, which takes no zoom. The local `CueRect` takes the label's left edge and width. It uses the fixed twip constants `kCueTop` = 855 and `kCueBottom` = 1320 for the vertical band, which sits from just under the next line's text down to the top of the syllable boxes. `OpenOverview` works out the dock's room as the window width minus `layout::ToPixels(layout::kDesignWidth)`, again at one scale. Once the grid carries a zoom (`grid_.zoom`), the cell columns get placed at that zoom, but the cues would not be. They would drift off their labels, and the overview would claim room the scaled grid actually needs.

So each `Place` call here takes `grid_.zoom`. That covers the pattern cue at index 0 and every cue appended in the `AddMeterCues` loop. The overview room calculation passes the zoom to `ToPixels` as well. The dock width is still clamped between 320 and 640 pixels, only now it is measured against the zoomed design width. The profile dock does the same with its own 420 to 720 clamp, so both docks stay consistent.

I also want the cue geometry out of this file. The band is pure layout in twips, the same kind of fact as `layout::CellRect`. It belongs next to those functions as `layout::CueRect(labelRect)`, so it can be checked without building any widgets. Putting the zoom into the rect itself would mix twips with pixels. Keeping the rect in twips and scaling only at placement matches how `AddElement` and `SetTop` now hand the zoom to `Place`. The local `CueRect` becomes a thin wrapper over the label's place.

While I'm here, this file is doing too much. `GoToNextOffTheMeter`, `GoToPreviousOffTheMeter` and `JumpOffTheMeter` are navigation, not meter display. `GoToDeparture` in the profile file is the same kind of search: it never wraps around, and it leaves a status caption when nothing is found. I'll move all of them into one jumps file and drop the `navigation/MeterSearch.h` include from here. The header comment should point readers there. The "no further line off the meter" text probably moves with them. The behaviour must not change. When no line is found, the line on screen keeps its edits and the status says so. Under an empty meter the status stays empty.

There are some edge cases to watch. Cues are created lazily as the grid gains columns, so a cue added after a zoom change has to use the current zoom. That works because each call reads `grid_.zoom` at that moment. Cues that already exist when the zoom changes are a separate matter. Whatever applies a new zoom still needs a look to make sure it re-places the cues too, not just the cell columns. It should probably do that from their stored twip rects, the way `SetTop` reads `PlaceOf`. The `raise()` pass over the cues has to keep them above the stress boxes after any re-placement.

Tests should cover four things. First, `layout::CueRect` returns the label's left and width with top 855 and height 465, whatever the pitch. Second, at a zoom other than 100, a cue's pixel rect matches its label's scaled horizontal extent, both for the first cue and for cues added later. Third, the overview's requested width follows the zoomed design width within its clamp. Fourth, the jump behaviour is unchanged after the move: the F3-style searches reach the found row, they show the no-further-line status when none is found, and they show nothing under an empty meter.